The PIM screenshot test still builds the main window the old way. After constructing TMainForm it calls CreateTabPages by hand, and it reads the contacts and calendars folders out of the device checker through form.Device().FChecker. The main form is being reorganised so that it sets up its own tab pages and exposes connected-player data through a session object. This test has to keep compiling and keep producing the same contact-editor and event-editor screenshots as the rest of the application moves over.

Right now the test builds a TMainForm from a setup struct and calls CreateTabPages(form) before showing it. Later it gets the contacts and calendars directories from form.Device().FChecker and uses them to load 山田太郎.vcf into a TAddressForm and 歯医者.ics into a TScheduleForm. The other callers are already being converted. The song screenshot test and the self-check in main drop their CreateTabPages call. They now read player data through form.Session().Player() and connection state through form.Session().Connected(). So the old accessors and the free tab-creation function are probably going away, and this file would stop compiling if I left it as it is.

The fix mirrors the song test. I drop the CreateTabPages call and the "mainform/tabs.h" include, and include "session/playersession.h" so Session() and the player info type resolve. The two directory reads become form.Session().Player().FContactsDir and FCalendarsDir. Those field names are the same on TPlayerInfo, as the PIM helpers use them, so the paths passed to TKiruVCF and TKiruVCal should not change. I also sort the local includes alphabetically, as the song test does. I wrap the long FromRecord line, and that has no effect on behaviour.

The test itself has to pin down one thing. Without the explicit CreateTabPages call, the form must still have its tab buttons. The existing QTRY_COMPARE on the "[接続中]" status and the showTab clicks on TabButton_ToDo and the other buttons already check this. If the form failed to build its pages, findChild would come back empty and the test would fail. That makes it a reasonable guard. I should confirm that the session's player info is filled in by the time the status reads connected, so the directory strings aren't empty.